The About box shows a fixed maker's address. It is ORVESTA Morsland in Milano, typed straight into the code. The printed pages head with the head office from the branch-office texts, so the two can disagree. The About box should instead show the same head office that the pages print: its name, its street, and its post code with town and country.

Today frmAbout sets lblDesc from a string literal. Its CR LF pairs are turned into newlines, and it never reads the branch-office tables. pagina_scheda and frmTrasmiss::load_text take nomi_sedi[0] and indirizzi_sedi[0] as the heading office. So editing the office texts changes the pages but not the About box. The fix is to derive the About text from that same entry. That means the address-splitting helper righe_indirizzo, now private to the printing code, has to move into the shared texts module so frmAbout can use it. I'll build the short form there too: the trimmed name plus the first two address lines. mid(0, 2) stays correct when the block has fewer lines.

The bare index 0 appears in several places: the pages, frmTrasmiss, frmOrdine's fallback in Combo1_Click, and the settings-record corrections. I'll give it one named constant so that all of these say "head office". A test should print the page in a couple of languages. It should then check that the About box has exactly three lines, that each line appears inside the page's address box in top-to-bottom order, and that the first line equals the page's office name.